The tests for `GeometricProductMod` do not check the exact edge where the coefficient sums stop fitting in a signed 64-bit integer. A sum that fits exactly at the limit, or overflows by one step, could be computed with a wrapped value and give a wrong residue, and no test would catch it. I want a test that builds operands whose sums sit just inside and just outside the int64 range, for several moduli (odd and even, small and large) and both signs. It should compare the result with the product as defined in exact arithmetic, so errors right at the boundary cannot pass unseen.

The existing test `SumsOfProductsThatFitButAddUpBeyondInt64` covers the case where each pairwise product fits but their sum does not. It compares against `PairByPair`. That shows sums beyond int64 are handled somewhere past the limit. It does not show where the switch happens. `GeometricProductMod` probably accumulates in int64 when it can and falls back to something wider otherwise. An off-by-one in that decision only shows up when the sum is exactly at the threshold or one step past it. That is the gap I want to close.

For the reference I want something independent of any reduction strategy. I'll compute each coefficient straight from the definition. Accumulate `ReorderingSign(i, j) * x * y` in `__int128` per blade `i ^ j`, then reduce once with `WideResidue`. The operands keep every product below 2^95, so the 128-bit sums are exact. I could reuse `PairByPair` instead, but it reduces per pair. Comparing against the raw definition pins the meaning, not just agreement between two implementations. I still need to confirm that `WideResidue` and `kMax` exist in this file with the types I expect, and that `<algorithm>` is included for `find_if` and `sort`.

The construction works like this. Put `floor(m / 2)` on the scalar and on n - 1 basis vectors of the left operand, and y on the same blades of the right. Each basis vector squares to +1 in signature (10, 0), so the scalar coefficient is n · half · y. Every other blade gets only two such products, so the scalar is the one sum that approaches the limit. The value y = kMax / n / half keeps it inside; adding one pushes it outside. I'll use n = 3 and n = 11, where 11 is the scalar plus all ten vectors.

For the moduli I want odd and even values, small values, and values near 2^32, so half ranges from 1 up to about 2^31. None of them may divide 2^64, otherwise a wrapped sum would still have the correct residue and the test could not tell. I flip y negative when m % 4 == 1, so the negative side of the range is covered as well.

To keep the test honest, each case also checks that its own scalar sum, computed in 128 bits, actually lies outside [-kMax, kMax] exactly when it is meant to be beyond. That way a later change to the parameters cannot quietly move every case to one side of the boundary. Failure messages will report the modulus, the term count and y, so a failing case can be located directly.